The track grid tests no longer fit the rest of the test suite. They include shared fakes from a folder that other tests have stopped using. The two album labels are called label3 and label4, which says nothing about what they show. Error cases are checked with hand-written try/catch blocks against internal error codes instead of the error number a user would see. Some checks pin incidental details, such as exact column widths and a redundant row-numbering test. I want these tests brought in line with the other suites so they read by meaning and check only behaviour that matters.

The grid tests include their fakes from tests/fakes/Fakes.h. The other suites I am updating now include tests/support/Fakes.h, together with a tests/support/Errors.h header that provides a shared errorOf helper. This file needs the same two includes, and I will bring errorOf in with a using declaration next to FakeGrid and FakeLabel. That is what lets it build against the new layout.

The two error tests are the clumsiest part. The overflow test calls SetUpTrackGrid with 32767, follows it with FAIL, then catches RuntimeError and asks is(ErrorCode::kOverflow). The empty-table test does the same for FillTrackGrid and kSubscriptOutOfRange. I will write each as one expectation: errorOf runs a lambda and hands back the error, and I compare its number() to 6 for the overflow and 9 for the empty table. Comparing the number rather than the enum probably ties the test to what the user actually sees. The comment that n + 1 rows do not fit in 16 bits stays, as a line above the check. Everything before it in that test stays as it is: setting up 32766 tracks gives 32767 rows and the text "32766" in column 0.

The label variables get renamed to albumTitle and albumArtist in every test. That covers the LabelCase struct fields and the captions they are compared against, and SetUpLeavesTheLabelsAlone keeps its "album" and "artist" starting captions. The Qt grid test and the main-window test are moving to the same names, so the vocabulary matches across suites. The FillTrackGrid argument order is unchanged; only the names differ.

Some checks pin incidental things, and I will drop them. The startup test loops over exact widths for all seven columns (800, 0, 0, 0, 5000, 0, 1000). That is a presentation detail, not behaviour, so I will remove it. Whether any other test covers the widths still needs a look. The kVisibleCols array is unused, so it goes too. RowNumbersArePlainDecimals checks "1", "9", "10" and "12". The startup test already checks the row numbers through expectOnlyHeaderAndNumbers, and the overflow test checks "32766", so it adds little. The Qt grid test also compares the row header text with QString::number(r).

Other behaviour checks must stay exactly as they are. The startup grid still has 2 rows and 7 columns after SetUpTrackGrid(grid, 1). Columns 4 and 6 of the header are still centred with kAlignCenterCenter. The smaller-after-larger test still leaves no stale rows or texts, even after a stray alignment of 7 is set. The cell cases still show trimmed titles while the table keeps the stored text. Row r still shows record r minus one. The labels still come from the first record only.

For the tests themselves, the new error checks should fail if the call throws nothing, or throws with a different number. I need to confirm that errorOf reports a missing throw as a failure, the way the old FAIL did. I also need to check that number() on the core RuntimeError really gives 6 and 9 for these two cases. Otherwise a rename could quietly weaken the tests.